The player is told to get ready for a MIDI alarm as soon as a file is chosen, long before the alarm rings. It should instead be warned only when a running countdown set to the MIDI option is close to its end. Then loading the file's instruments, which can take a second from a cold disk, happens just before the alarm is needed, not for nothing.

Today Countdown keeps only values(): TotalSeconds, StartSecond and ElapsedSeconds. StartCountdown computes the total from the hours and minutes boxes. TickCountdown derives the remaining seconds from the clock, shows them, and drops the number. The window cannot ask how near the end is without recomputing it from the clock. So I keep the last known seconds left in the countdown itself: StartCountdown sets it to the total, TickCountdown sets it to the saturated remaining value it already computes, and a const accessor exposes it. The initial zero covers the time before any start.

The window then checks this value after the start click and after each tick, together with its own conditions (timer running, Command1 disabled, MIDI option set), against the lead time.

Tests should pin down two things. A zero-length countdown announces right at the start. The seconds left match the total at the start and the remaining value after each tick, including when the remaining value goes negative or zero after the end.